When a script fails partway through a transaction the tool opened, it decides that nothing was kept, because the transaction is rolled back. That judgement is wrong when a batch calls a stored procedure or runs dynamic SQL. Such text may COMMIT where the script text never shows it, so some of the work may really be kept. In those cases the tool should not claim a clean rollback. The same holds for a procedure called by its bare name at the start of a batch, with no EXEC.

Today judgeFailedSend treats the failed span as still inside the transaction when two things hold. The first batch must open with BEGIN TRAN, and mayEndATransaction must find no COMMIT or ROLLBACK word in any batch up to the failed one. That check only sees the text in the batch itself. An EXEC of a procedure, sp_executesql, or a procedure named alone at the head of a batch can commit out of sight, and then "none of it is kept" would be false. failedOnTheFirstStatement already refuses when it sees EXEC, EXECUTE or SP_EXECUTESQL, but it misses the bare-name case.

I'll put this in one predicate, mayRunOtherText, and use it in both places. It keeps the existing word check and adds a rule: if the first word after stripping comments is not a known statement word, the batch is a procedure call. Leaning toward "yes" is right here, because a wrong "no" turns into a false claim of rollback. The test should pin down three cases. A comment followed by a bare procedure name returns true. BEGIN TRAN followed by lowercase execute returns true. An INSERT into a table named EXECS returns false, which shows the whole-word matching. I still need to check that statementWords covers every statement keyword a batch can start with.